The silent test host can only go quiet at the first client piece that contains a marker. That is not enough for the tare journal case: the journal line's text goes out first in a count query and only afterwards in its INSERT. A test therefore cannot make the session die right after the INSERT reaches the server. We want a way to let a given number of matching pieces pass before the host falls silent.

Today SilenceAt stores a marker and a passIt flag. When a piece comes from the client, the relay checks under markerLock_ whether the piece holds the marker. The first piece that does clears the marker, sets silent_ and fellSilent_, and is passed only when passMarker_ is set. The belt journal now counts the existing lines of a text with the same text as a parameter just before the INSERT. So the count query is the first to match, and the host would fall silent there instead of after the INSERT. The test that proves an in-doubt line is not stored twice needs the silence to land after the INSERT.

I'll give SilenceAt an optional skip count, defaulting to 0 so existing callers behave as before. A matching piece only triggers the silence once skip earlier matches have gone by. I'll decrement the counter inside the same condition, after the marker test, so only matching pieces use it up. Resetting the counter on every SilenceAt call keeps one call from leaking into the next. A test should call SilenceAt with skip 1 and check that the count passes, the INSERT is stored, and the answer is lost.